The program can now compare the working set with a saved reference set, but the file helpers offer no way to pick a saved set to read. They also cannot tell which set file is the working set's own. Picking a reference needs a dialog that accepts native and older set files, starts in the set folder, and can recognise the working set's own file.

The file-dialog helpers already track the folder of the last set opened or saved. rememberSetFile stores that folder and setFolder hands it back. askSaveFile builds the save dialog with a filter. Nothing keeps the full path of the set file, and there is no shared open dialog for sets. A Compare With command therefore has to build its own filter and cannot easily see that the chosen file is the working set itself. I add lastSetFile, which returns the absolute path remembered alongside the folder. Storing it in rememberSetFile keeps the two in step, and its existing empty-path guard stays, now as an early return.

askOpenSetFile uses setFolder as its start, mirroring askSaveFile. Its filter lists both .dve and .ovk, since older files must load as references too, plus "All files". An empty result on Cancel needs no wrapping. lastSetFile stays empty until a set is opened or saved, and callers must handle that. Tests should pin that a remembered path comes back absolute and that an empty path leaves both folder and file unchanged.